When a spoken answer is carried on a control that has no row, it goes into the control's accessible description, and taking the answer back wipes that description. A control such as the map's companion window loses a description it already had. Taking the answer back should restore the control's own description.

In AnswerAnnouncer, for a control without a row (row < 0), setSpokenAnswer writes the answer text straight into the control's accessible description. clearSpokenAnswer then sets it to an empty QString. Any description the control had before the answer arrived is lost. The fix is to remember the control's own description before the answer overwrites it, and to put it back on clear. A plain "save on set" breaks when the answer is set twice in a row, because the second save would capture the first answer. So I keep the text currently carried as well, and only take the control's description as its own when it differs from that text. If the control gives itself a new description while it carries the answer, that one counts as newer and is kept. On clear, both the carried text and the saved description are reset, the saved one via std::exchange, so nothing leaks into the next control.

The test fixture's companion window gets a description of its own ("карта"). After the answer is taken back, the test checks that no top-level interface still carries the answer. It also needs to check that the companion's description is "карта" again.